The text directory currently holds modules unrelated to text rendering: buttons, bsp buttons, the main window, menus, selections, input state, idle and timed waits, traps, dialogs, window links and system actions. These belong with the user interface. They should be grouped so the layout reflects what each module does and text code is easier to find.

This file is the button-wait module. Its own header, and many of the headers it includes (button_messages, exbtn, idlewait, input_state, mainwindow, menu, selections, window_links), sit under text/. They deal with windows, input and buttons, not with glyphs or lines. Real text pieces such as backlog, clickwait, display, glyph, textbtn, textline and textwindow stay where they are. Once the interface headers move into a ui/ directory, every include path that names them has to follow. That covers this file, bsp, mainwindow, reset_text, the sound modules, the Lua bridge, benches and the tests. I will keep the include order in this file as it is, even where that leaves ui/ and text/ lines mixed.

I could instead leave forwarding headers in text/. I prefer one clean rename, because stale paths would hide the split. Nothing changes in behaviour: ButtonTable Buttons and the rest stay the same. The real check is that the full build, including the tests and benches, still compiles. I should also probably check the build scripts' source lists, which may still name the old paths.